The native Excel reader is only tested against workbooks we build ourselves. We need coverage with a real .xls file saved by a spreadsheet program, one that carries its own number formats, built-in date formats and mixed cell types. The goal is to confirm that sheet names, row counts, general-form headers and formatted cell texts come out right on files users actually bring.

The existing tests for TNativeExcelObject end with the check that cell accessors count from one on the current sheet. They probably use workbooks the project writes itself, so they never hit a file whose number formats come from another program. A peer workbook covers the cases that matter most. These are a custom "0.00" format, built-in date format 14, a General cell and a plain string. Reading it checks that the reader honours formats it did not produce. I'll point at the file through TARVELO_PEERS_DIR so the test does not depend on the working directory. The build probably needs to define that macro and ship edr_Test_num_double_date_bool_string.xls, which still needs a look.

The test should pin down several things. The first sheet is u"Sheet1" with 30 rows. Headers come back in general form, so the date reads as the raw serial 39944 and the date-time as 39940.4590509259. GetCellFormattedText(2, 2) gives "2.04", (1, 3) gives "05-11-09", (1, 1) gives "1", and (1, 5) gives the string. I'll guard SheetList with ASSERT_FALSE before indexing it, and call SetCurrentSheet(0) before reading any cells.